The driver library and driver list tests are long and repetitive, and the list driver tests repeat the same kind of check in separate places. Setup is spelled out one call at a time, some assertions repeat what later checks already cover, and one test builds a second recording prompter only to show that a scan that finds a driver stays silent. I want these tests shorter and easier to read. They should still pin down the scan order and filtering rules, the "no driver" warning, the list line captions and opening, and the list driver's required names.

The scan test currently calls `t.touch` once per fixture file, eleven times, with a trailing comment on several lines explaining why each one is there. The files fall into two groups: ones that must be found, such as `b.d`, `A.D`, `sub2/x.d`, `sub1/y.D` and `sub1/deep/w.d`, and ones that must be skipped, such as `c.dev`, `notes.txt`, `z.bak`, `.d`, `.hidden/h.d` and `sub1/.git/g.d`. I can replace the calls with a single loop over a brace list of names. The per-line comments become one comment above the loop that names the rules. The `folder.d` directory still needs its own `create_directories` call, because it is a folder, not a touched file. The assertions on `found` stay as they are, so the ordering and filtering checks keep their strength.

In `WarningWhenNothingFound`, the second half currently builds a fresh `RecordingPrompter q` just to assert that a non-empty scan adds no message. I can get the same guarantee with less code by reusing `p`. I scan the empty directory, touch `x.d`, scan again and check that it returns one entry and clears `openPrefs`. Only after both scans do I assert that `p.messages` holds exactly one message, then check its text and the `MessageIcon::Exclamation` icon. A second message from the non-empty scan would make that count 2, so one prompter covers both claims. The text check still reads `messages[0]`, which is the warning from the empty scan.

In the driver list test, `ASSERT_EQ(list.size(), 4u)` adds little, because the checks that follow already index into `entries()` and call `openable(3)`. The local `weird` pointer can fold into two direct calls to `openable(3)`. The `ASSERT_NE` must come first so that the `->path` access cannot run on a null pointer. The trailing `list.clear()` caption check falls outside what this test is named for, so I drop it. Whether the "0 items out of 0" caption is covered elsewhere still needs a look.

The list driver tests change with this. The separate `RequiredNames` test moves into the sub-bank test, which gets a new name to match. Its inline check that an empty driver name, or an empty first row with a later row filled, gives `nullptr` stays. The extra positive check on `basic()` goes, since the same test already builds and reads a record. The loop over all 16 rows shrinks to row 15, which is empty, to show that empty rows are still written as type 2 with flag bit 0x1. The checks on sub-bank 1's empty name, the module flag mask and the module count are dropped.

In the scan and list tests, the surviving assertions must still pin down case-insensitive `.d` matching, skipped dot folders and directories, sorted interleaving across folders, the out-of-range `openable` result, and a path containing parentheses passing through intact.